The bearing-capacity check for the 1.00 m strip foundation (sand, c = 5 kN/m², φ = 30°, d = 0.50 m) is compared with a hand calculation built from the resultant that the wall checks leave on the base. Earth pressure under a row's corner over cohesive soil is being corrected, so the program's base resultant will change. The hand calculation and its explanation must follow the new resultant, or the comparison checks against stale numbers.

The hand calculation hard-codes the characteristic resultant on the base as kVk = 52.59 and kHk = 5.97 kN/m. From those, with the base from 8.998 to 9.998 and the resultant at x = 9.451, it derives e = 0.0471 and b' = 0.906. Those figures came from the wall checks while a step parted under a row's corner still let the cohesion of its part under the row reduce the force of the other part. The fix in the step-force summation keeps each part's force at least zero, so it raises the earth pressure a little. With the fix, the base carries Vk = 52.75 and Hk = 6.06 kN/m. As far as I can tell, the point of action stays at x = 9.451, so e and b' keep their values. I want to confirm that on the printed output before I leave kE alone.

I keep the hand values as literal constants taken from the task's numbers, not values read back from the program, because the point of the comparison is an independent reference. The comment already records earlier resultants (53.21 / 5.34 before the strip sharing), so I add the old 52.59 / 5.97 in the same way with the reason they changed. The sliding-case hand check elsewhere also moves: the level-base utilisation goes to 0.63, with H 11.57 and V 47.36 kN/m. The tests should pin the bearing result against the updated hand value at the existing tolerance.